Two desks working on the same database still trip over each other. A desk can propose a receipt number that another desk already holds in a receipt it has not saved yet. The proposal also follows the last rows by id rather than the highest number in use. Separately, when one desk pays a past-years row, another desk takes that payment back, and the first desk pays the row again, the new payment fails with an update conflict. Both situations should just work: the proposal should skip held numbers and follow the highest saved number, and paying again should link the row cleanly.

Today the proposed receipt number comes from the last rows by id of the two receipt tables. That gives odd results: a number of 20 entered after a 30 makes the proposal 21. Pending work at another desk is not taken into account either. The numberUsed check already sees a number that another desk holds in its open transaction, but the proposal does not, so the second desk is offered a number it will then be told is taken. I want the proposal to be one past the highest number of either kind, to pass over numbers that are pending elsewhere, and to keep the typed text when nothing fits after the largest number, which is 2147483647.

The second problem is about snapshots. A payment is appended to TRKO under IBTRazpPari. Once a payment is saved, the transaction is committed and TRKO is opened again. That probably starts a new snapshot right away, long before the user pays the next row. If another desk meanwhile deletes the payment and sets onr.id_razppari back to 0, the first desk's later update of that onr row runs in the old snapshot. Firebird then refuses it because the row was changed after the snapshot began. I could switch the transaction to read committed. But what is stored alongside the payment should see the rows as they are at payment time, and changing the isolation would affect every other use of that transaction. The narrower fix is a static TFRKO::appendPayment(dm). It commits IBTRazpPari if it is active, then opens and appends TRKO, so each payment starts in a fresh snapshot. Each payment is committed or rolled back before its dialog closes, so that commit has no work to lose. It only ends the stale snapshot.

Callers that now call dm.TRKO.append() directly, namely the payout screen and the past-years screen, have to go through the new helper, and the class comment's usage line should say so. The proposal function's signature also narrows to a single highest number, so its unit tests change with it.

In the multi-desk test file I add two tests that use two TDM instances on the same database. In the first, the second desk is proposed "1". Then the first desk posts a pending "RAZP DANNI" row numbered 1 in IBTRazp. Now both desks must be proposed "2": the first counts its own pending row, and the second passes over the held number. After a saved RAZP_PARI number of 70, the proposal is "71". After the first desk rolls back, it stays "71", because the held number only ever mattered as an obstacle.

The second test seeds a past-years ONR row. It pays the row at the first desk the way the cash receipt dialog does: appendPayment, set ID_HORA, SUMA, PMG and NOMER, post, link the onr row, commit, reopen. The second desk then deletes that payment and unlinks the row in its own transaction. The first desk pays again with number 2. That must raise no fb::Error, and a fresh connection must see onr 1 linked to a payment numbered 2.